Two copies of the program can share the same layouts file, and each one writes its whole list back at exit. Whichever exits last silently overwrites the layouts the other one added or edited. Edits are also lost when the program crashes before it exits. A save should keep what the other copy put in the file and add this copy's own changes on top of it. Leftovers from saves that were interrupted should be cleaned up.

Today TCoverList reads the file once in SetCoverFileName. It normalises each record, pads a short last record with zeros and bounds its distances. Save is const and writes every item back in order through a temporary file. It has no memory of what the file held at load time, so it cannot tell its own edits from another copy's. The cause of the lost work is this blind rewrite of a stale snapshot.

I plan to keep, for every item, a place record in places_ that runs parallel to items_. It holds whether the item came from the file, its index there, and the value this list last had for it. Save then takes a lock on the folder and reads the file again. For each item that differs from its recorded value, it writes the item back at its index, but only when the file still holds the old value at that place. If the other copy changed that slot too, I keep both and append ours at the end. Items with no place, which AddCover creates, are appended.

Comparing records needs a canonical form, so the normalising step becomes a shared helper. It also zeroes the padding and unused name bytes, so that memcmp comparisons are meaningful. Save stops being const because it refreshes places_. Stale temporaries are removed when the file name is set. A file that can no longer be read makes Save raise the read error and leaves the file untouched. The editor should save right after adding or editing a layout. Tests should pin down concurrent adds, edits to the same slot, and edits to different slots across two lists.